The close-then-click tests cover the firmware wizard and the device dialog. They show that clicking the opening command while a dialog is closing through the window manager starts nothing. There is no such test for the "Load File" command and its file dialog. When JUCE's own file dialog is used instead of the system one, we want the same guarantee. A click while it closes must not open a second file dialog inside the first. No windows may be left behind. After it has returned, the command must open it again.

The Rounds timer plays each round the same way. It opens the dialog with its command, closes it through the window manager, and clicks the command again as soon as the dialog hides. After the last round it does not use the window manager. Any dialog still on top is cast to juce::DialogWindow and closed with closeButtonPressed(). JUCE's file dialog is probably a FileChooserDialogBox, not a DialogWindow. The other test's window classifier checks the two types separately, which supports this. For a file dialog that final branch would do nothing, and the test would hang or leave a window open. So the window manager's close has to be what ends it.

Rather than adding a file-dialog case, I send xServer::requestClose for the top window every time, with or without a clicker attached. Only the clicker becomes conditional on rounds remaining. That makes the last close go the same way as the others, with no click afterwards. It also fits the header text, which now says the last dialog is closed through the window manager too. The top comment should add file dialogs and say that the command opens its dialog again once the previous one has returned.

The new test runs three rounds of "Load File". It expects the dialog named "Load Mapping" and the same summary string as the other tests: at most 1 open at once, at most 1 more X windows, 0 left. It skips when juce::FileChooser::isPlatformDialogAvailable() is true, because a native dialog is not ours to drive. The existing wizard and device tests still need to pass with the unified close.